The stage parts that open a window when the player says a word (race, gm, party, design) keep that word buried inside their answer code. A test that walks everything the stage opens cannot learn which words to say. Each part should make its cue words known.

Today StageRaceChange answers a speech packet (0x03 or 0xAD) that says "race" by sending back the race change general info packet. The word is only a literal inside the saysWord call, and the gm, party and house parts likewise keep theirs as literals in their checks (gm in saysWord, party and house in a find on spokenText). A test that wants to open every window the stage offers would have to repeat those literals and could fall out of step with them. I am giving StagePart a virtual cueWords() that returns no words by default. Each part overrides it to return the words it answers. Keeping the list in the base class lets a test ask every part in turn, rather than keeping a second table of words somewhere else.

For the race part, I pull u"race" into a named constant and use it in both the check and cueWords(). Sharing one source is the point: the word offered and the word matched can then never drift apart. Nothing about the answer itself changes. A test should check that saying each reported word really does open its window.